The mapping from a platform device event to its device-change message is written out three times: once in the window thread and once in each front end's start-up code. The copies could drift apart and send different messages for the same event. There should be one shared definition that every place uses.

Today WindowThread::watchDeviceEvents has its own switch over platform::DeviceEventKind that posts DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Each of the two front ends has a file-local dbtEvent helper that does the same thing. Those front ends also rebuild, flag by flag, the "device work under way" check inside workMustFinish, even though deviceWorkUnderWay already exists in the shared state code. I'll put one deviceChangeMessage next to startsDeviceWork and deviceWorkUnderWay. Its header will include platform/device_events.h so callers get the enum type from it. Then the window thread and both front ends call it, workMustFinish becomes deviceWorkUnderWay() || isSet(scanInProgress), and those files can drop their direct state/window_messages.h include. The state code probably still needs that header for the DBT values.

For edge cases, the window thread's switch posts nothing when the kind is not one of the three listed values. dbtEvent falls through to DBT_DEVNODES_CHANGED in that case. The shared function will keep dbtEvent's fallback. A test should check each of the three kinds maps to its message, and that workMustFinish still counts the same flags plus scanInProgress.